Opening a Word document works through the converters, but pressing Save afterwards quietly writes rich text over the .doc file under its own name. Anything Quillpress did not show, such as tables, pictures and notes, is then gone, and the user gets no warning. The first save of a converted document should instead offer to save it as rich text under a name of its own, next to the Word file, and explain why. A Word file should only be replaced when the user chooses it and confirms. Other binary files should still never be written over.

Today saveToName writes over a file it cannot write back only in one case: when the target is the document's own file. The sameFile check exempts doc.fileName from the cannotWriteBack refusal. That is deliberate, and the comment says the document's own Word file "is saved as rich text under its name". fileSave then calls saveToName with doc.fileName whenever a name is set. So after loadThroughConverters succeeds, a plain Save replaces the .doc with RTF and asks nothing. The refusal with ForeignFileMessage only catches some other unwritable file picked in Save As.

To fix this I need to know that the document came through a converter. The file name alone does not tell me, so I am adding a convertedFromWord field to DocumentState. loadSucceeded takes it as a parameter, and loadThroughConverters passes true. It has to be cleared wherever the document stops being that converted file. That means newDocument, the failure path of loadThroughConverters, and the end of a successful saveToName. Because saveToName rethrows on a failed write before it reaches that point, a failed save leaves the flag set, and the next Save still asks for a name, which is what I want.

When the flag is set, fileSave goes to fileSaveAs instead of writing in place. fileSaveAs then proposes the Word file's complete base name with ".rtf", in the same folder. It selects the rich-text filter and passes ConvertedNote on the request, so the dialog explains why it appeared. I prefer this to a yes/no prompt inside Save. A prompt would still leave the user without an easy way to keep both files, and the Save As path already handles the overwrite prompt and type changes.

In saveToName, I am dropping the sameFile exemption entirely. Any target that cannotWriteBack reports is now treated the same way. If it is not a ".doc" file, the user gets ForeignFileMessage and the save is cancelled. cancel() probably does not return, as its use elsewhere suggests, so the confirm that follows is never reached; I should check that. If it is a ".doc", ReplaceWordQuestion asks with Yes/No, and anything but Yes cancels. I am not refusing Word files outright, because a user can have a real reason to replace one, and now the choice is explicit. cannotWriteBack still returns false for an unreadable file, so that case still fails in the write itself, with its own reason.

Some edge cases. If the proposed .rtf already exists, overwritePrompt covers it. If the user types the original .doc name back into Save As, they may see the dialog's overwrite prompt and then my Word question. That is two prompts, but the second one names what is lost, so I accept it. After a save to .rtf the flag is false and doc.fileName is the new name, so later saves go straight through saveToName. The sameFile helper has no other users in this file, so I can delete it. Any other callers of loadSucceeded keep the default false.

Tests should pin down several cases. After a converter load, Save opens Save As with the .rtf name in the same directory, the rich-text filter index and the note. Saving there clears the flag, and the next Save writes without a dialog. Choosing the .doc and answering No leaves the file unchanged and the flag set. A non-.doc binary target is refused with the message. newDocument and a converter load that fails both clear the flag.